The line-event watcher thread does not match how the port is opened: the port is opened for overlapped transfers, but the watcher waits on it without an overlapped record. Closing the port can also hang on drivers where a wait that begins after the event mask is cleared blocks. Events should be reported reliably, and close must always return.

Today Execute calls WaitCommEvent with a null OVERLAPPED on a handle opened for overlapped I/O. In that mode the wait needs its own record and its own event; without one it may be signalled by ordinary transfers too. close() calls Terminate, then SetCommMask(hcomm, 0), then WaitFor. That order assumes a wait begun after the cleared mask returns at once, which is not true on every driver. So the watcher can block forever and the join never finishes. I'll create a manual-reset event per thread and keep the OVERLAPPED and the result mask as members, because the driver writes to them until the wait ends. Each wait is finished with a blocking GetOverlappedResult, so nothing is left pending. If creating the event fails, the thread falls back to the plain wait.

For stopping, a single clear can miss a wait that starts just after it. So the thread counts the waits the driver reports as pending and marks when it has ended, both under m_ and announced on cv_. A new Stop method takes a callback that clears the mask. It requests termination, clears the mask, and clears again whenever a new wait begins before the end is reported, then joins. close() passes its SetCommMask call as that callback. Tests with a fake CommApi should pin down three things: a pending wait begun after the first clear still lets close return; events are posted from the overlapped result's mask; and a thread with no owner still reports its end.